When the convert command runs at a terminal without explicit grid types, the dialog always starts on the first source type ("Plover 1.0"). The user has to move to the library the project actually references. Instead, the dialog should open with that detected source already selected, so pressing Enter converts right away.

Right now ChooseTypes opens the interactive dialog before any source detection has run, and TerminalDialog knows nothing about the project. The From list therefore starts on its first entry. The chooser test works around this by typing Down to go from "Plover 1.0" to "Vireo 4.0" and then sleeping 200 ms before Enter. That is both a manual step for the user and a timing dependency in the test. I'll have ChooseTypes call FindReferencedTypes before the dialog opens and pass the source only when exactly one is referenced. If there are none or several, nothing is preselected. The dialog picks it only if the From list offers it. I'm not making the dialog detect the source itself, because it only sees the registry.

In the test, I'll drop the Down key and the sleep. Instead I'll assert that "(*) Vireo 4.0" is already on screen once the dialog has drawn, then press Enter and expect a successful conversion. That pins down that the referenced library is selected first, with no keystrokes needed. The dialog's own tests should also cover a registered source being preselected.